The fake call used in tests always says no hang-up was requested, even after Hangup() has been called on it. Code that asks a call whether the user already hung up therefore gets the wrong answer. The fake should report a hang-up once one is asked for.

Right now the fake call's Hangup() only records "hangup" in the journal through Note(). IsHangupRequested() is hard-wired to return false. Any code that checks IsHangupRequested() to decide how to treat a call that ends later sees a call nobody hung up, so it takes the path for an unrequested end. The cancel cases in the other tests expect "ended 8" and no "failed 0 487 18", so that path probably matters somewhere. I can't be sure the fake feeds those tests; that still needs a look.

I'll keep a hangupRequested_ flag, set it in Hangup() before it journals, and have IsHangupRequested() read it. It is a std::atomic<bool>, like state_, and not guarded by lock_, because other threads may query it. Nothing clears the flag, so once set it stays true. That matches a hang-up that can't be undone. A test should show the flag is false before Hangup() and true after.